Removing NULs, or NULs and spaces, from fixed-width header fields is slow. It appends one character at a time to a growing string and pays the string's growth checks for every byte. These helpers run for every field of every record, so they should cost less. Their results must stay exactly the same, including for inputs longer than a header field.

StripNuls and StripNulsAndSpaces each start with an empty std::string and append each character they keep with +=. The comment above them explains why nothing is reserved: header fields are 16 bytes, and reserving that much would always push the string out of its inline buffer. So every kept character goes through the append path with its capacity check, and the string may still grow more than once. My fix is to collect the kept characters in a 64-byte stack array and build the string once from a pointer and a length. The string then knows its final size up front and stays inline when the result is short enough. For the copy I store every character at kept[n] and advance n only when the character is kept. This avoids a branch, and it never writes past the array because n never exceeds the index being read.

Both functions differ only in the predicate, so I put the loop in one local template that takes a lambda. Input longer than 64 bytes, which should be rare for headers, falls back to the old append loop, so nothing can overflow. The boundary needs care: exactly 64 bytes uses the array, while 65 takes the fallback. Tests should check results against the old behaviour for empty input, all-NUL input, input with nothing removed, mixed NULs and spaces, and inputs of 64 and 65 bytes.